When archive detection is on, checking each file's header reads up to the full archive probe size. A walk over many large files then reads far more of each than it needs. Each check should read only one small block, because every archive mark but ISO 9660's sits there.

Today, with archives on, CheckLinkHeader reads up to kArchiveProbeBytes in one read. It passes that buffer to shell_link::ContentOf and then to LooksLikeArchive. The probe size is probably large because an ISO 9660 mark sits 32 KiB in, so every file in a walk pays for that read. I want a single read of the first 512-byte block, held in a local constant. Every archive mark apart from ISO 9660's falls in that block. Images would then be recognised by their names, and that naming check still needs a look elsewhere. I prefer this to keeping the large probe for ISO only, because that still means a long read or a second read per file.

The link check and the non-archive path stay as they are. The header comment needs to say 512 bytes and the ISO exception. kArchiveProbeBytes may now be unused and needs checking. Tests should pin that an archive is still detected from a 512-byte read, that a file shorter than 512 bytes still works, and that an ISO image is caught by name rather than by content.